A recording's sound does not quite match what the live player plays for the same show. In the offline mix, clicks come in one mix block later than they do live. The music's ducking starts and ends at slightly different moments. The block that the sound-reactive visuals analyse for a given frame is not the block the device would have just mixed at that moment. Recordings should sound like the live show, apart from the loading-done sound, which they leave out, and the visuals should react to the same audio. A check against the real live output should keep it that way.

Today `OfflineMix::fire` places a sample at the first block after its event: it takes the ceiling of the event time in blocks, or the first unmixed block if that one is already final. Ducks are kept as second ranges. `mixBlock` decides the volume by asking whether the block's start time falls inside one of those ranges. `blockHolding` mixes through the block that contains a frame and returns that block, and `OfflineAudio::advanceTo` feeds it to the analyser.

This models the device wrongly. Live, the device mixes a block ahead of what is being heard. When an event fires at some moment, the block being mixed next is the block that holds that moment, so the sample lands there and not in the block after it. The same goes for the end of the duck: the volume comes back with the block that holds the sample's end, not at the first block whose start time is past the end. For analysis, while a frame is heard, the freshest data the device has is the block before the one holding that frame. Analysing the holding block lets the visuals see audio one block early.

So I switch `fire` to the floor of the event time in blocks, still clamped to zero and to the first block not yet mixed. I store ducks as block ranges: from the start block up to the floor of the end time. `ducked` and the pruning in `mixBlock` then compare block indices, and the time conversion disappears from that path. I could have kept second ranges and moved the test point within the block. But the live behaviour really is decided per block, so expressing the duck in blocks makes the rule match the device directly.

I replace `blockHolding` with a function that mixes every block before the one holding the frame and returns the last of them. In the very first block there is no such block, so it returns null, and `advanceTo` must skip the analysis then. The benchmark calls the old name and needs renaming. The header comment also needs rewording, since it describes samples as starting after their event.

The existing offline-mix unit test needs its call moved so that block 2 is already mixed when the sample fires, since it still expects a start in block 3. Its sample duration must grow so the duck still covers blocks 3 to 5 under the new end rule. In the recorder test, the click at 1 s now starts in block 43, the block holding 1 s, rather than block 44. The pure-music prefix and the ducked-plus-click values follow that onset.

The real safeguard is a test against live output. I run `demoplayer` with SDL's disk audio driver writing raw samples, using the same show with 1.5 s of music looping before the 2 s end. I align the live and offline streams on 256 frames of music at half a second, past the live-only loading sound. I then require four things: the first click's onsets agree within 1024 frames; the last stretch, from 1.6 s to the end less 4096 frames, is identical, because by then the music is alone again after the loop point; the relative RMS difference from the probe onward stays under 0.12; and enough aligned live audio exists at all. Those limits allow each click and volume change to land one block apart while the rest still has to match.